The plant forwarder has three gaps. It can publish journal records that are committed but not yet synced to disk. If the broker acknowledges such a record and a power cut then takes it back, its number is given out again. When the broker refuses a message (its access list), nothing recovers the stream. When the session is made anew, the forwarder still tracks messages that nothing will resend. I want only durably synced records forwarded, refused streams retried after a configurable pause one message at a time, a fresh session to resend from the marks, and no records forwarded from a journal that has no identity yet.

Today `PublishRecords` checks only that the link is online and how much room the window has. It then reads coils or events after the stream's `read` position with no upper bound. A record the writer committed without a full sync can therefore go out, be acknowledged, and vanish in a power cut, and the writer would reuse its number. So before each page I read `DurableMark` for the stream and pass its position as the limit to `CoilsAfter` and `EventsAfter`. If that read fails, I treat it like any other read failure and set `readFailed` so the journal is reopened. Reading the mark on every page costs little, and a mark read once would go stale as the writer keeps syncing.

A refusal is the harder case. A refused mid probably never gets an acknowledgement, so its `sent_` entry would sit there holding a window slot, and `acked` could not advance past it. Skipping the record is not an option, because the design is that every record reaches the broker. Instead, `Refused` erases that mid's entry, since nothing more will come for it, and rewinds the stream to its acknowledged mark. The stream's other messages still in flight may yet be acknowledged. Their entries have to stay recognisable as ours, so I reset them to an empty `Sent`. `Acknowledged` already returns true and does nothing for a null record, which is exactly the "ours but counts for nothing" case used for replaced journals. I clear `inFlight`, set `read` back to `acked`, and release `holdForResend_` once neither stream has anything in flight, because those messages no longer need to be resent. That shared logic goes in `RewindLocked`.

After a refusal, the stream must not republish at once, because the access list has probably not changed yet. It pauses until `pausedUntil`, which is now plus `options_.refusedRetry`. After that it probes: room is capped at one, and at zero while a probe is still in flight. When `Acknowledged` sees an acknowledgement on a probing stream, it clears `probing` and sets the wake, so the whole window opens again. The pause check sits inside the same lock as the online check, so a paused stream returns early just as an offline one does. One thing to note: `rescanEvery` is what brings the thread back after the pause, so a retry can come up to one rescan period after `pausedUntil`.

`Lost` covers a session made anew, where libmosquitto will not resend what it held. I clear all of `sent_`, because stale mids from the old session must not be matched against new ones. For both streams I also empty `inFlight`, set `read` back to `acked`, and drop `holdForResend_`. The header comment should then say that messages are read again on Off or on Lost, and should describe the refusal behaviour.

In `Reopen`, a journal whose `Journal()` identity is empty makes the function return false, as if no journal were there yet. The writer stamps the identity when it opens the journal, and the next look tries again. That way no record goes out without naming its journal. The header comment on `Reopen` needs the same wording.

Outside this file, the options gain `refusedRetry`, the forwarder's public interface gains `Refused` and `Lost`, and the session callbacks need wiring to them. The test station should count refusals, foreign mids and per-topic publishes. Tests should check four things. First, a refused stream resumes only after the pause and then sends one message at a time until one is acknowledged. Second, a record beyond the durable mark is never published. Third, a journal without an identity forwards nothing, and every forwarded record carries the journal's id. Fourth, after `Lost`, everything unacknowledged goes out again. Existing calls to `CoilsAfter` and `EventsAfter` need the new bound, and passing an unbounded value keeps their old reading.